The result window lets me delete, remove or move the marked duplicates, but after a true-duplicate search I often want to keep every name and only stop the extra copies from taking disk space. I want a "Replace with link" command, on the toolbar and in the row menu, offering hard link, symbolic link or clone. It should be usable only when the groups really hold equal bytes, and it should ask once before acting. Separately, when "Remove folders left empty" is on, deleting or moving marked files should also remove the folders they leave empty.

The runner is getting a link pass and an emptied-folder cleanup, and this test file has to pin both behaviours down. Today the fixture always answers false to `context.sameContentGroups`. Every file it writes holds "content of" plus its own relative path. That is fine for delete and move, but it cannot exercise a command that must stay disabled for ordinary groups and turn on only for true duplicates. A hard link also only makes sense between files with equal bytes.

So I need two small fixture changes rather than a separate fixture class. First, a `sameContent` member that the `sameContentGroups` lambda returns, so a test can flip it. Second, an optional `content` argument to `files()`. When it is empty, each file keeps its own text as before, so existing tests are untouched. When it is given, every file holds those bytes. A default argument keeps all current callers compiling unchanged.

The first scenario creates a/1, b/1 and c/1 in one group with equal bytes and marks rows 1 and 2. With `sameContent` still false, "replaceWithLinkAct" must be disabled. After flipping it and calling `updateAllAction`, it must be enabled. The toolbar dropdown "linkButton" must exist, and the row menu must reach the "Clone (shared extents)" entry through the submenu. Then I answer Yes once and fire "Hard link" from "linkMenu". Menu choices and the command are queued, so I wait with QTRY_COMPARE until exactly one prompt has appeared. I check that the prompt begins with "Replace 2 marked files", which matches the count of actionable rows the runner's question is built from.

After the link pass, `lastErrors` should be empty. The list should keep only the kept file, files[0]. Both marked paths should share its inode, which I read with a plain `stat`. The last log line, with its bracketed prefix stripped, should read "Link <c/1> to <a/1>". `sessionModified` should have risen exactly once. Comparing inodes, not content, is the point: equal bytes were already there, so only the inode shows that a link replaced the copy.

The second scenario covers "Remove folders left empty". Group 1 holds x/1, y/1 and z/1, and group 2 holds z/2 and x/2. Marking rows 1 and 2 should take y/1 and z/1. Deleting them with an always-Yes answer should remove folder y, because nothing is left in it. Folder z must survive because z/2 is still there. That is the edge case that matters most: only folders the pass actually emptied may go, never a folder that still holds a file the delete did not take. The last log line should end with "Remove folder" plus y's path, so the cleanup is recorded after the file deletions.

Outside this file, the runner's `linkMarked` has to refuse when the groups are not same-content, even if it is somehow invoked. The commands-enabled state needs a `link` flag driven by `sameContentGroups`. The `TKind` enum gains `Link`, with its own progress caption. The emptied-folder collector should be attached only for Delete and Move and only when the option is set. Remove leaves files on disk, so it must not touch folders, and I should confirm that nothing else calls the pass with that collector. The new slot also has to be registered in the test's private slots.